Today one client can fill the server's shared blocking pool and keep every other client waiting. It also gets its queued work run even after it has hung up. Blocking work should be shared fairly between client addresses. A client that already holds its share should be refused, and work for a client that has left should be dropped rather than run.

At present, Exchange::offload only documents that it runs work on the blocking pool and rethrows the work's exceptions. The Connection behind it hands work straight to a plain thread_pool with no notion of who asked, and the listing threads work the same way. So a single address with many requests, or with huge folders to list, can occupy every thread. Work also still runs for peers that have already disconnected. Connection is moving to a FairShare keyed by client address, and offload will then throw Busy or PeerGone.

The Exchange header needs three things: offload's comment has to state those two new failures, and handlers need clientKey() and stillThere(). clientKey() lets handlers use the same key the pools and caps use: the forwarded address behind a trusted proxy, and an IPv6 address grouped by its /64. stillThere() gives work on another thread a way to check whether the client has gone and abandon the work early. Both should simply forward to Connection. Tests should pin down that the Busy and PeerGone cases occur, and that two IPv6 addresses in the same /64 give the same key.